The calendar arithmetic that turns millisecond timestamps into dates lives in several places. The capture generator has its own copy, other modules carry near-identical day/date conversions, and stamp parsing leans on the non-standard `timegm`. These copies can drift apart and each needs separate testing.

The generator should use the project's single shared UTC conversion, and its output must stay byte-for-byte the same.

Separately, building with GCC 12 at -O3 gives a false -Wrestrict warning in the generator's argument parsing. That warning should go away without changing any message text.

Right now the generator defines a private `UtcTime` struct and a `ToUtc(millis)` function. The function splits the millisecond count into whole days and a remainder. When the remainder is negative it pulls it back into range and takes one off the day count, so times before 1970 land on the right day. It then runs Hinnant's days-to-civil algorithm to fill in year, month and day. Hour, minute, second and millisecond come from the remainder. `AppendDayTime`, `AppendWeather` and `StampText` all call it. Other modules carry their own `DaysFromCivil`/`CivilFromDays` variants with slightly different signatures and integer types. The stamp clock parser goes through `std::tm` and `timegm` and relies on it rolling 31 April over to detect invalid dates.

I'm moving all of that onto one civil-time header under render. For the generator, the simplest option is a shared function that takes milliseconds and returns a UTC breakdown with the same field names: `year` as a 64-bit value, then `month`, `day`, `hour`, `minute`, `second` and `millis`. With the names matching, the three call sites only change the function they call, and nothing that formats the fields has to be touched. I could have rebuilt the breakdown at each call site from a shared days-to-civil function. That would repeat the floor-division handling three times, and that handling is exactly the part that is easy to get wrong.

The edge cases are the ones the old code handled explicitly. Negative milliseconds must floor to the previous day instead of truncating toward zero. Midnight must come out as hour 0 of the new day. Leap days, including century years, must be right. The shared routine has to keep these semantics exactly, or the generated captures and the stamp text will change.

The warning is a separate, small fix. In `ParseArguments`, building the quoted value as `"'" + std::string(value) + "'"` makes GCC 12 at -O3 warn falsely under -Wrestrict. I'll start the string with the opening quote and append the value and the closing quote. The text produced is identical. A short comment will explain why it is written that way, so nobody "simplifies" it back.

For tests, I want `StampText` checked at 0, at a negative stamp just before the epoch, on 29 February of a leap year, and at the last millisecond of a day. Each should match the old output. A generated capture for a fixed seed should stay byte-identical, which covers the APRS day/hour/minute stamps and the weather month field. One bad-argument case should confirm the error message still shows the value wrapped in single quotes.